The backup-image test only checks non-ASCII entry names loosely. It compares contents as a sorted multiset and checks names one by one only when they are ASCII. It should verify that unzip restores every name exactly as it is on the card, non-ASCII ones included.

Right now the test in BackupImagesAtEachChoiceUnwrapToTheCardsFiles extracts the archive with unzip. It collects the file contents of both Card and the extracted tree, sorts them, and compares them as wholes. After that it checks each name only if every char is positive, that is, plain ASCII. The comment gives the reason: names outside ASCII were thought to depend on unzip's code page choice. That leaves a gap. A non-ASCII name could be mangled, or its bytes swapped with another entry's, and the test would still pass.

The entries are written with host Unix and UTF-8 names, so unzip should take the names as they are and not translate them. That means the workaround is no longer needed, and I can compare FilesOf(Out) directly against Card. This one equality pins down the full name-to-bytes mapping, non-ASCII names included. Nothing else in the test needs to change. I probably should check that the writer really sets host Unix and the UTF-8 flag on every choice the loop covers.